The ICMP port decides IPv4 versus IPv6 behaviour by testing the `useIPv6` flag again and again: in address resolution, address text, socket options, type-of-service handling, the cached numeric remote address, and the check for whether a kept helper socket still fits. Each site encodes its own idea of what the families differ in. This makes it hard to see or change how one family behaves, and one overlooked test can quietly give a family the wrong behaviour. I want each family's differences described in one place, with the port reading `useIPv6` only once. Behaviour must stay exactly as it is now.

Today the port passes `useIPv6` to pelnet helpers such as `resolveRemote`, `resolveLocal`, `addressText`, `setSocketOption` and `getSocketOption`. Next to those calls it keeps its own family tests. The numeric-remote shortcut in `setRemoteHost` runs only when `!useIPv6`. The TypeOfService setting returns 0 for IPv6 and otherwise applies the option. Its getter reports the stored `qosFlags_` for IPv6 and asks the open socket for IPv4. `keptSocketFits` compares a stored `keptIPv6_` bool with the current flag. Each of these tests stands for a different property of the family, but they all look the same as `useIPv6`, so nothing says why a given branch exists.

My plan is one constant description per ICMP family. Each description holds the socket domain and protocol, and flags for the properties the code actually branches on: dotted-quad text that can be cached, type-of-service support, broadcast, whether a helper path exists, and whether a ping socket can stand in for raw. It also wraps the address and option helpers with the family already bound. The port gets a single `family()` accessor built from `useIPv6`, and every call site asks that accessor instead. I could use a virtual class hierarchy or subclass the port per family, but the differences are data and thin wrappers, not real polymorphic logic. A flat constant table is simpler and keeps the port as one class.

Naming the properties makes the intent readable at each site. The TypeOfService setter now returns 0 when the family has no type-of-service, and the getter reports the stored value in that case. That matches the old IPv4/IPv6 split exactly. The numeric-remote cache is gated on `dotted`, because the `inet_aton` round-trip only makes sense for IPv4 text. `remoteBroadcast` still compares `remote_.v4` against all ones, now gated on the family's broadcast flag.

For the kept socket I replace the bool with a pointer to the family the socket was created with, and compare it with `&family()`. This is only correct if the family lookup always returns the same static object for a given flag. I need to confirm that before relying on the pointer comparison. The helper path is IPv4-only, so `createHelperSocket` should bind its family to the IPv4 description directly rather than going through `family()`. `openHelper` should refuse when the current family has no helper path, using the existing error code. The initial value of the stored pointer matters little, since `fd_ >= 0` is checked first, but I will still start it as null.

The raw open path in the other source file needs the same treatment. Socket creation uses the family's domain and protocol. The ICMPv6 ping-socket fallback is governed by `pingSocketForRaw`, and options such as broadcast and type-of-service are gated by the family flags. The header gains the accessor and the include. I should check every remaining reader of `useIPv6` in the port, so that the accessor really is the only one.

Tests should show that nothing moved. Remote and local host text should round-trip identically in both families. A repeated numeric IPv4 remote should still skip resolution, and IPv6 should not use the cache. The QoS setting should apply to an open IPv4 raw socket and read back from it, while on IPv6 it should just echo the stored value. A kept helper socket should be dropped after `UseIPv6` is flipped or the local address changes. Opening the helper path with IPv6 should still fail with the same error.